The demo site and its tests are written straight against POSIX: raw int descriptors, BSD socket headers and signal masks. That keeps them from building on Windows. The demo server, its socket ownership and its tests should build and run on Windows and POSIX alike, so a first offline run works everywhere.

Right now Socket in the demo header owns a plain int fd, with -1 meaning "none". Callers test that number themselves. On Windows a socket is a SOCKET handle, not an int, and its invalid value is not -1. So the int type and the -1 check have to leave the public class. I plan to put the platform handle type and its invalid sentinel behind a small sockets layer. Socket then stores a sockets::Handle and adds valid(), so callers stop comparing against a magic number. I am not using a plain cast to int, because a Windows SOCKET is wider than int and would be truncated.

The destructor, the move assignment and release() in the source file must use the handle and close it through the layer, which is probably closesocket on Windows and close on POSIX. The tests lose their own connect_to and poll/send code and move to test helpers. main() stops using sigwait and waits on a portable stop-request object instead. Tests should pin down three things: a moved-from Socket is invalid, a silent connection stays unanswered and open, and stopping still ends cleanly.